When a scheduled recording's planned file already exists, the capture writes to a free name beside it. The recordings window still shows the planned name, so users look for the wrong file. The window should show the file the capture actually writes.

Today a ScheduledRecording holds only its id, plan, phase and start time. When CRecordingManager::Start finds that the plan's file is taken, it picks a free name with FreeFileName and passes that name to the worker. The schedule never learns it. RecordingRows then builds each scheduled row from entry.plan.file, which is wrong whenever the name was changed. I could recompute the free name when building a row, but that would race with the file the capture just created, and the result would drift. So I am giving the entry its own file field and a SetFile on the schedule. Start calls SetFile with the chosen name before it hands the file to the worker.

Poll seeds the field from plan.file when an entry moves to kStarting. A waiting entry still has an empty field, so the rows fall back to plan.file when it is empty.

A test should start an entry whose planned file already exists, then check that the row shows the free name. It should also check that a waiting entry still shows the planned name.